The elevator tab has a fixed set of floor lists but still needs its Add and Delete buttons to exist, hidden. Today it builds and manages them by hand outside the shared list-tab code, and even re-enables them in browse mode. The shared list tab should support lists with fixed rows whose Add/Delete buttons exist but stay hidden and inert, so the elevator tab does not carry its own copy.

At present ListTab creates m_add and m_delete only when ListTabNames supplies both add and del names. It then always places them in the button grid and connects them to AddClick and DeleteClick. ElevatorTab leaves those names null. It makes its own hidden btnAdd_elevator and btnDel_elevator buttons, then overrides SetBrowseMode just to enable or disable them. That duplicates what ListTab already does for these buttons. I'm adding a per-tab setting in ListTabNames that defaults to true, so every existing list behaves as before. When it is false, ListTab still creates the named buttons but hides them and does not lay them out or connect them, so clicking cannot fire AddClick or DeleteClick.

ElevatorTab then sets add, del and the false setting in kNames. It drops its members, its SetBrowseMode override and the QPushButton include and forward declaration. I still need to check whether ListTab::SetBrowseMode itself touches m_add and m_delete. A test should confirm that on the elevator tab the two named buttons exist, stay hidden, and sit outside the button layout. It should also confirm that tabs using the default still show and wire them.